The worker threads, the executor tick loop and the hourly manifest recheck loop, wait between passes by calling the real thread sleep directly. Everything else they touch already goes through the runtime environment object. Because of that, tests cannot drive or observe these waits without actually sleeping. The pause should go through the environment like the file system, clock and threads do, so fakes can control it.

Today executor_tick_thread loops forever, sleeping 1 s with std::this_thread::sleep_for and then calling tick_once. manifest_recheck_thread does the same with 3600 s and recheck_once. Env already covers files, variables, the clock and start_thread, and the header describes the loops as "sleep 1 s" and "sleep 3600 s". The sleep is the one OS call the workers make directly. So a test that wants to run a loop has to sit through real seconds or an hour, and it cannot see what pause was asked for.

I'll add a pure virtual sleep_for(std::chrono::seconds) to Env. PosixEnv implements it with std::this_thread::sleep_for, and the loops call env.sleep_for. I'll name the two durations as kTickPause and kRecheckPause in this header, which needs <chrono>, so the workers and any fake can refer to the same values instead of repeating 1 and 3600. A free function pointer or a template parameter would have been alternatives, but the Env object is already handed to both loops.

Every other Env subclass, the test fakes included, probably needs an override now that the method is pure. A test should check that a fake receives exactly kTickPause before each tick and kRecheckPause before each recheck. Since the loops are [[noreturn]], that test likely has to end the loop from inside the fake, for example by throwing after a set number of pauses.